Components in the toolkit have no stock way to leave their active state. When a component that does not activate on focus is active, clicking the select key should return it to the focused state. Without that, each component class has to write its own handling for the same keypress.

Right now the component code offers a default key filter, joeComponent_defaultKeyFilter. It turns a click of kJoeKeySelect into kJoeFilterActivate, so the select key starts activity. There is no default handler for the opposite move, when an already active component gets keys. I want a companion handler in the same shape. It takes a JoeKeyRecord. When the record is a kJoeKeyClicked of kJoeKeySelect and joeComponent_getActivateOnFocus on key->component is 0, it calls joeComponent_setState with kJoeStateFocused. It always returns 0. Components that activate on focus are left alone, because for them dropping back to plain focus would make no sense.

The declaration goes in the header next to the key filter, with a comment saying it ends state 2 and always returns 0. Containers can probably pass it as their activeKeyHandler through joeContainer_init, though that still needs a look. A test should cover three cases. A select click on an active component without activate-on-focus should leave it in the focused state. The same click on one with activate-on-focus should leave its state unchanged. Other key types and codes should change nothing.